When the player opens the pause menu (or Options or Help through it) during a tutorial step and then resumes, the step's instruction box does not come back. Its words and its OK button are gone, so the welcome step, which holds the clock, can no longer be ended, and the lesson stalls. After any screen closes over the scene, the box should return as it was.

Today, showStep starts the step's actions and shows window_ when the step has text or a linnet. A screen that covers the owner scene hides that window along with the scene's other panels. When the covering screen closes, nothing makes the window visible again, so the step keeps waiting behind a box the player cannot see. The tutorial does not record whether the current step meant to show its window. For that reason I will keep a windowShown_ flag. showStep sets it from window_ together with hasText or linnet. It is cleared in update where window_ is removed and reset. I add this flag because the window's own visibility cannot tell "hidden by the cover" apart from "this step shows nothing".

In handleEvent I will catch SceneTransitionEndEvent before the press handling. When the revealed second scene holds the window (isUnder), the step wants the window, and it is currently invisible, I make it visible and put it in the "NavTo" state. I always return false so other handlers still see the event. Checking on the scene that is revealed, not on which menu closed, covers Escape, Resume, and going through Options in one path. A test should open and close the pause menu before each lesson step. It should check that the step index does not change and that visibility, opacity, text, position, OK, skip and arrows all match what they were before. It should also check that OK, and then the broken-building press, still end their steps.